When two records share the same view key (for example, different accounts each with an order "1"), and one of them leaves the view or is deleted, the view drops the entry for that key entirely. The other record then disappears too, even though it still belongs in the view. A record leaving should only remove its own entry.

Today, when a node is deleted, the view computes the key from its `prev` version and erases that key from both `records` and `changed`. When a record drops out of the filter and `keeps_records` is set, it erases the key from `records` too. All of these erase by key alone. When the view key is coarser than record identity, two nodes can map to the same key, so another account's order "1" can sit under that key. Erasing by key would then evict the survivor.

I'll add a small static helper that looks up the key and erases only if the mapped `NodePtr` equals the node being processed. I'll use it at all three erase sites. Comparing pointers is simpler than reworking the key scheme. It also keeps the existing map types. If the entry is absent or belongs to another node, nothing happens, and that is the intended no-op. A test should put two records with colliding view keys in the view, delete or filter out one, and check that the other is still in `records` and reported as expected.